The bus monitor splits frames on line silence alone. When a device or USB adapter stalls partway through a reply, one reply shows up as two broken fragments: bogus CRC errors and a wrong frame count. A reply that pauses after its first bytes, well beyond 3.5 character times, should still appear as one frame on one line with its CRC checked. The summary count should include it once. The monitor must still never write to the line.

Today the monitor treats any gap longer than about 3.5 characters as the end of a frame. That follows the RTU timing rule, but real links break it. Adapters and slow slaves often deliver a reply in bursts, so a read-holding-registers answer like 01 03 02 00 07 F9 86 can arrive as 01 03, then a long pause, then the rest. The monitor probably reports the two-byte stub as a short or CRC-bad frame and the tail as a second garbage frame. I could just widen the silence timeout, but that would merge frames that really are back to back and would only hide the problem. A better fix is probably to use the Modbus framing itself. The function code, plus the byte count for replies that carry one, tells how long the frame must be. So a prefix that is still too short to end keeps collecting bytes after a gap, and a frame is closed on silence only when it is complete or cannot be parsed. I still need to check how requests and replies with the same function code are told apart. I also need to decide how long an incomplete prefix may wait before it is flushed as a bad frame.

The existing test writes three frames 100 ms apart and expects three lines, with the second decoded as "reply 03 from slave 1" and the third flagged "CRC bad". I extend it with the split reply: two writes 60 ms apart, then a settle. It should expect a fourth line containing the full byte string and a summary of "4 frames, 1 CRC errors". That pins the point that the stall causes neither an extra frame nor an extra CRC error. The existing check that the monitor wrote nothing to the line stays in place.